The JPEG encoder can only produce a full stream through TurboJPEG. Code that searches for a quality under a byte budget has to compress every candidate to the end, even when it only needs to know that the stream is already too long. Code that prepends segments has to copy the whole stream. Making planes of a resized picture means holding that resized picture whole first. The output buffer is also sized only for the first picture. I want encodes that stop once they are long enough, room reserved before the stream, and planes built straight from resized rows, with output bytes identical to TurboJPEG's.

Today `JpegEncoder` holds one TurboJPEG handle, a `buffer_` and a `planes_` buffer. `set_planes` turns RGB into 4:2:0 planes once, and `encode_planes(quality)` compresses them and hands back a `string_view` that lives until the next encode. The output buffer is sized for the first picture the encoder takes. The TurboJPEG call runs each compression to completion. For a caller looking for the highest quality that fits a byte budget, probably most trial encodes only need to know that the result is too long, yet each one pays for the whole stream. TurboJPEG offers no way to abort partway through.

The obvious alternative is to keep `tjCompressFromYUV` and compare the size afterwards. That is what we pay for now. Instead I will keep TurboJPEG only for the colour conversion into planes and drive libjpeg directly through a `PlaneCompressor`. It is set up exactly as TurboJPEG sets itself up for planes: baseline, standard tables, and the fast DCT below quality 96. That way the bytes stay TurboJPEG's, and the destination can refuse to grow past a capacity. When the stream reaches that capacity it is abandoned and gives no bytes. `encode_planes_below(quality, reserve, limit)` exposes this by returning an optional span. The plain `encode_planes` gains a `reserve` argument, so that segments that must precede the stream can be written in place rather than copied. The result becomes a mutable `std::span<std::uint8_t>` covering reserve plus stream, which is why the header needs `<span>`. The error text for failures is now either TurboJPEG's or libjpeg's, and the comments have to say so.

The second gap is `set_planes_fitted(rgb, box)`. It should produce the planes of `resize_to_fit(rgb, box)` from the rows as the resizer emits them, so the resized picture never exists whole. It returns the resulting size. This only works if the rows the resizer emits are bit-identical to what `resize_to_fit` yields. The three-band block-order summing in the resizer exists to guarantee that. Sizing the planes then has to happen before the picture is available, so I factor it into a private `size_planes(width, height)`. `planes_` and `buffer_` grow to the largest picture seen instead of staying at the first size.

There are several edge cases. Sides that are not whole blocks, and odd sides for the chroma planes, must lay out exactly as `tjCompressFromYUV` expects with no row padding. A limit that the stream reaches must yield nothing rather than truncated bytes. With `reserve`, the capacity check has to count the reserved prefix consistently. Every span is invalidated by the next encode or any `set_planes*` call. Quality 96 is the boundary where the DCT choice flips. An encoder with no planes must still fail.

Tests should compare the encoder's bytes against TurboJPEG's own plane compression for block-aligned and unaligned sides and for qualities on both sides of 96. They should check that `set_planes_fitted` gives the same stream as `set_planes` on the resized picture. They should check that `encode_planes_below` returns none when the limit is at or under the full length and returns the identical bytes otherwise. Finally, they should check that the reserved prefix is left for the caller ahead of an unchanged stream.